The headless scene-playback fuzzer is not reproducible. The random generator and the clock depend on whatever state the process is in, so the same input can take different paths on different runs. That makes crashes hard to replay and minimise, and it makes coverage unstable. Each input should drive a single deterministic run: the generator seeded from the input bytes, and the clock advancing virtually, step by step, the way it does in a traced run.

At present this harness reads two size bytes and loads the rest as a scene container. It restarts the scene and calls Step twelve times, checking StepCount and RunsLeft around each call. Nothing pins the random seed or the clock, so any Step that draws a random number or reads the time depends on the process state and not on the input. One other fuzzer fixes its seed with SetRandSeed(0x5EED). That fixes only the generator, ignores the clock, and does not vary the seed with the input. I want a single shared scoped helper, FuzzDeterminism, built from data and size at the top of every fuzz entry point. It seeds the generator from the input and swaps in a virtual clock for its lifetime, and its destructor probably restores the previous state so one input cannot leak into the next.

Here I construct it before the size check, so short inputs take the same path as long ones. I keep it non-const because I need its clock. Before each Step I set the clock to (step + 1) times scene.TimerInterval. That way time advances exactly one timer interval per tick, as in a traced run. TimerInterval may be negative or zero, so I do the arithmetic in uint32 to keep wraparound defined. The other fuzzers only need the seeding, so they hold a const instance, and the one that called SetRandSeed drops that call. A useful check is that running the same input twice gives identical counters and the same final bitmap.